Importing a dictd dictionary should leave a table that is already in dictionary order of its headword field and is marked as such. Every headword must still keep its own translation. This has to hold for large dictionaries in which the index lists headwords in an order unrelated to both the text's order and dictionary order, and in which several headwords point at the same text. Headwords that compare equal should keep the index's order. Memory use should stay modest for large dictionaries, and each chunk of the compressed text should still be inflated only once.

Today `import` reads the index and sorts the entry numbers by text offset, so that each dictzip chunk inflates once. It then inserts rows in that text order, giving each row its index position as rowid. It calls `writer.orderAsDictionary(headwordField)`, so the TableWriter puts the rows into dictionary order afterwards, sorting them through SQLite on disk. The rowid is the only thing that keeps equal headwords in index order.

The dictionary order depends only on the headwords, and those are all in memory once the index is read. I can compute it up front. `dictionaryOrder` builds `DictionaryOrder::key` for every headword. It packs all the keys into one QByteArray with an offset and length per entry, which costs far less memory than a string for each. It then stable-sorts the entry numbers by those keys, so equal headwords stay in index order. Inverting the result gives `placeOf`, the place of each entry. Reading still follows text offset, so translations arrive out of place and must wait until the rows before them are written. The new OrderedRows helper probably handles that waiting; I still need to check how it holds and releases the waiting rows. At the end, `markAsDictionary(field, records)` records the mark directly, because rows get ids 1..records in order, and the table no longer needs the writer's own reordering.

I don't want to read entries in dictionary order instead. With a scrambled index, that would inflate the same chunks over and over. Keeping `orderAsDictionary` would mean a second full pass over every row after insertion. Reading by offset and placing by order keeps both properties.

Several edge cases need care. Shared texts: several index lines can point to the same offset and length. A headword whose text does not begin with its own line keeps the whole text, leading headword included. Accented and non-ASCII headwords such as "ñu" and "Árbol" have to sort by the dictionary key, not by bytes. The skipped `00database` entries must not leave gaps in the rowids that the mark counts on. `readIndex` can also reserve space from the newline count. The header comment for `import` should now say the table comes out in dictionary order and marked, not in index order.

Tests: an existing test compares the stored records against a fixed list in index order. Order is not that test's concern, so I will sort both lists before comparing. A new test needs enough text that rows wait across several ranges: 1500 entries with 3000 bytes of padding each, dictzip chunks of 4096, and the index reversed. Every tenth text also gets an extra headword "otro N". The test should check the dictionary order, that the record count matches, and that every headword maps to exactly its own translation. For shared texts, that translation includes the original headword line.